If a previous user leaves the serial 1-Wire adapter in data mode with the search accelerator still on, for example after a search cut short, the library's detection on reopening does not recover it. Later bus traffic is then taken as search steps instead of plain bytes, so enumeration and reads go wrong. Opening the port should bring such an adapter back to a clean state.

Right now the detection sequence starts with E3 to return to command mode and F1 to end an infinite strong pull-up. Neither answers, and an adapter left mid-way answers at most the timing byte and the pull-up end ahead of the detection's answers, which kMaxSkipped lets the reading skip. Nothing turns the search accelerator off. An adapter left with it on therefore stays on: in data mode each byte becomes a search step, not a byte on the bus. I will put A5 (kSearchOff) in kDetect after E3 and F1. It has to come after both, because in data mode A5 would be sent out as a data byte, and during a pull-up the adapter drops everything but F1. Like E3 and F1 it has no answer, so kDetectAnswerSize becomes sizeof kDetect minus 3. kMaxSkipped stays 3. The comment above kDetect needs updating too.

For the test, AdapterLeftMidWayIsDetectedWithoutABreak gets a new case: C1, C5, B5, E1, which should give one answer, for a user who left the adapter in data mode with the accelerator on. A plain read might not show the problem. So after opening, the check enumerates the bus and expects exactly the one ROM before reading the temperature. To support that I will split expect_open_and_read so that its read half, expect_read, can be called on its own.